When the GPRS row editor opens on a row whose protocol cell names no known protocol, the dialog still marks a protocol as chosen. OK can then send a protocol the user never picked. Such a row should open with no protocol selected, so OK waits until the user makes a choice.

Right now CPageGPRS::RowEditor passes whatever GprsProtocolCode returns for the protocol cell straight to SetChoice on kProtocolField. When the cell holds text the mapping does not recognise, that is kUnknownProtocol. The choice field gets that code anyway and looks set. The field already has a noSelectionKey of "NOT_SET" and is added with kNoSelection. So "nothing chosen" is a state the dialog supports. Calling SetChoice unconditionally just overwrites it.

The fix is to keep the code in a local and call SetChoice only when it differs from kUnknownProtocol. The field then stays at kNoSelection, and OK should wait for a real pick. The rest of the session work is heading the same way: write only what the terminal reported and leave the rest out. I prefer this over mapping unknown text to some default protocol, because a default would quietly rewrite the terminal's setting.

A test should check two things. A row with an unrecognised protocol opens with no choice set. A row with a known protocol still opens with its code selected. I still need to check how the dialog treats an OK with no selection.